The text-wrapping enum (twNone, twEndEllipsis, twPathEllipsis, twWrap) is declared in a skin-controls header, so other themed code that only needs wrapping modes must pull in that whole header. It should be reachable on its own from the themes area, with no change to the values.

Right now this header declares TTextWrapping with HV_ENUM right next to the skin-specific enums TSkinThemeType, TSpGlowDirection and TSkinPaintStage. The wrapping mode is not skin-specific, and a header elsewhere, probably a status bar header since it declares TUiCustomStatusBar, needs it. That header currently includes themes/SkinPending.h. I'll move the enum into a small header of its own, themes/UiTextWrapping.h, and include that here so existing users of this header still see TTextWrapping. The other option is to keep including this skin header everywhere, but that couples Ui code to skin code for one enum.

The enumerator names and their order must stay exactly the same, because any code that stores or compares these values depends on them. It would also be worth checking whether anything uses the HV_ENUM type info by name. The status bar header then includes UiTextWrapping.h and UiItems.h instead of SkinPending.h. Current callers should build unchanged, and existing tests should still pass.